The double and int32 array methods on MatAdditions are copies of each other. Each one reverses the MATLAB dimensions, creates the dataspace and dataset, tags the MATLAB class and records the element count. The only differences are the HDF5 file type and the class string. A fix to one can easily miss the other, and each new numeric class would mean another copy. I want one shared path for creating typed arrays, so that both public methods behave exactly as they do now and future classes are cheap to add.

Today add_array and add_int32_array share almost every statement. Each reverses dims into a vector of hsize_t because HDF5 lists the slowest dimension first. Each builds a simple dataspace and calls H5Dcreate2 with open_->dataset_creation. Each pushes the dataset handle onto open_->arrays and calls class_attribute. Each multiplies the dims into a length, pushes it to open_->lengths, and returns the new index. The only real differences are H5T_IEEE_F64LE with "double" and H5T_STD_I32LE with "int32". That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will add a private helper, add_typed_array. It takes the name, the dims, the file type and the class name, and both public methods become one-line forwards to it. I could have exposed a public method that takes the type, but that would leak HDF5 types into callers. A template on the element type would also work, but it needs a type-to-hid_t mapping and brings little benefit for two cases. I pass the file type as int64_t so the header does not have to include the HDF5 headers. That probably relies on hid_t being a 64-bit signed integer in the HDF5 version we build against, which I should check. The header needs the private declaration next to the Open struct. The public signatures and callers stay as they are.

The edge cases carry over unchanged. An empty dims vector gives a rank-0 space with length 1, and any zero dimension gives length 0. Tests should check that each method still creates a dataset with the right on-disk type, the right MATLAB_class attribute and reversed dimensions. They should also check that the returned indices keep counting up across mixed calls.